The wizard form's two data-loss confirmations each carry their own copy of the trailing question "Opravdu chcete pokračovat?". One asks when toggling the input-load checkbox, the other when closing the form with unsaved work. If one copy is reworded, the two dialogs drift apart. The question should be defined once so both prompts keep the same wording, while the text users see stays exactly as it is today.

In TPruvodceForm, NactiVstupBoxClick and FormCloseQuery each pass p_.Zpravy.Zobraz a Potvrzeni message. The message is built from two adjacent string literals: a specific warning line ending in "\r\n", then the shared "Opravdu chcete pokračovat?". I will pull that shared question into a constexpr const char* in the anonymous namespace, beside kNovyRozvrh. Adjacent-literal concatenation only works between literals, not with a named pointer. So I will wrap the first part in std::string and append the constant with +. That assumes Zobraz accepts a std::string or const std::string& argument, which I still need to confirm. A plain concatenation keeps the separator and the order intact.

The other form is moving its own question into a shared constant kOtazkaPuvodniNastaveni, which probably lives in model/zpravy.h. The constant here could perhaps go there too. For now I am keeping it file-local, because only this form uses it. The behaviour of both handlers stays the same: zamek_ rollback of the checkbox state, and return false / VratPuvodniHodnoty on close. A test should check that both dialogs show exactly the previous text, including the "\r\n" before the question, and that a non-Ano answer still cancels.